The range test for the table without a named index should check that passing more key values than the index has fields is refused with "Field index out of range." Its string keys could instead fail because of their type, so the test may pass or fail for the wrong reason.

In the key-range test, I clear the index name and call SetRange with two-value low and high keys made of strings "x", "y", "z" and "w". I expect the message "Field index out of range." and that the table afterwards is Browsing with four records. The intent is to cover too many key values for the fallback index's fields. The fallback key is probably an integer field, though. If key values are checked or converted against field types, a string in the first slot could fail before the count check does, with a different message. The test would then be testing type handling, not the count.

So I use std::int64_t values 1 to 4 in both keys. The first value then fits, and the second value is the only reason for refusal. I keep the expected message and the checks that follow. Those confirm that a refused range leaves the table Browsing with all four records visible. I will look at whether other tests in this file have the same problem.